The rules for which alarm action boxes rule each other out (relay, whirlbeam on, whirlbeam off, sound) are written out only inside the alarm table's four click handlers, as lists of widget members. Nothing outside the widgets can reach them, so the reply rules cannot follow the same rules, and they cannot be tested without building the panel. I want one definition of these exclusions at the protocol level that the alarm table follows, with the clearing order unchanged. Its pairings should be covered by a plain unit test.

Today AlarmTable::Exclude takes a pointer to the ticked QCheckBox member of AlarmRow and an initializer_list of member pointers to clear. Each Alm00…CheckBoxClick handler passes its own list. Relay on clears whirlbeam on, whirlbeam off and sound. Whirlbeam on clears relay and whirlbeam off. Whirlbeam off clears relay and whirlbeam on. Sound clears only relay. Exclude looks up the row with RowOf(sender). It returns early if there is no row or the ticked box is not checked, and otherwise clears the listed boxes in order.

The trouble is where these rules live. They are protocol facts: the relay excludes the other three, the whirlbeam's on and off exclude each other, and sound goes with either of those two. Yet they are written in terms of widget members. Other code that reasons about alarm actions, probably the reply handling, cannot use them, and copying them invites drift. A test can only reach them by instantiating the page.

I'll move the rules into the protocol header as an enum for the four actions plus a function that returns, as a span, the actions a ticked one clears. The header comment will say in what order they are cleared, and that the table and the reply rules both go by it. The table then needs only a local mapping from action to AlarmRow member pointer, ActionBox, as a switch. After the switch I add a return of the sound box so every path returns a value, even though all enumerators are handled. Exclude shrinks to taking the sender and an action, and the four handlers become one-liners. I considered keeping the member-pointer lists and merely mirroring them in the protocol code. That keeps two copies, which is what I want to get rid of. Putting widget knowledge into the protocol layer would be the wrong direction.

The order matters, so the new function's tables must reproduce today's sequence exactly, since the table clears boxes in that order. Behaviour when a box is unticked must stay a no-op. The check still reads the ticked box's isChecked through the mapping before anything is cleared. The header has to lose its initializer_list include and forward-declare the enum. While I'm in this file, kCount can take its range from the ClockValue enum (ClockValue::AlarmCount) instead of the string "Alm00SpinEdit", in line with how other spin ranges are now looked up. kRows and kRowsPerBank can take their values from the shared constants in ProtocolBits.h.

Other pieces still need a look. The protocol source has to define the tables, and any reply code that should honour the exclusions must be pointed at the same function. I also need to check that nothing else called Exclude with the old signature.

The test belongs in the appless commands test, since the rules no longer need widgets. It should declare the enum as a metatype and run over each pair of actions. An exclusive pair must clear each other in both directions. A non-exclusive pair (either whirlbeam box with sound) must clear neither. No action may clear itself. That pins down symmetry and the intended pairings, though not the order, which stays the job of the definition and its comment.